When the caller closes a standard stream (`cmd in.doc /dev/stdout >&-`) and names it as the output, the converter reports success, yet the document is lost. This happens under every name for the stream: /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a link to one of them. The same goes for naming another descriptor that is not open, such as /dev/fd/3. Such an output should be refused with the usual "can not create" failure and a "Bad file descriptor" message. Streams the caller opened, even on /dev/null, must still be written as today.

At start-up, `main` calls `openStandardStreams`, which opens /dev/null on any of descriptors 0, 1 and 2 that is not open. This keeps a later file of the run from landing on one of those numbers and being written by whatever prints to the standard streams. That part is right. The trouble is that the fact is then forgotten. `resolveOutput` matches the name against its stream table, sets `place.stream`, and returns true. A closed stdout therefore becomes the program's own /dev/null, the run ends with status 0, and the document goes nowhere. A shell's `cat doc > /dev/stdout` with stdout closed would fail to open anything, and the converter should fail the same way.

I keep the /dev/null fill-in, but the place that does it must also remember which descriptors it filled. I move it into its own unit, `stdstreams`, with a query `closedByCaller(fd)`. `openStandardStreams` then returns false on failure, and `main` exits with the not-saved status. Dropping the fill-in is not an option, because that reopens the problem it exists to prevent.

`resolveOutput` needs three checks, each setting `errno = EBADF` and returning false. The first is for the literal stream names, before `place.stream` is set. The second is for a path whose stat ends in ENOENT when the path names a descriptor in this process's own descriptor folder. Such a path is an unopened descriptor like /dev/fd/3, and the code must not go on to "make it in its folder". The third is for a path that exists and names a descriptor the caller closed. This third check covers a link to /dev/stdout, because it resolves into the fd folder. To tell whether a folder is really /proc/self/fd or /proc/thread-self/fd, I compare inodes with `sameFile`. I hold each candidate open with O_PATH while comparing, so the kernel cannot make it anew under another inode between the two looks. That held descriptor may itself take the number of a closed descriptor, which is another reason to decide on the name and not on what is open. The name must be all digits, with no leading zero unless it is "0", and at most nine characters. That matches what the kernel accepts and keeps `std::stoi` in range. The header comment on `resolveOutput` gains EBADF.

Some edge cases matter. A stream the caller opened on /dev/null, or on a regular file, is not "closed by caller" and must still be written. That includes /dev/stdin opened for reading, where the write fails or not as it would for `cat`. Naming a closed stdin as the input should stay a read error, since the program's /dev/null there is no regular file.

The test loops over a table of output name, descriptor and how the caller opened it. The caller can close the descriptor, dup /dev/null onto it, or dup a scratch file onto it. For a closed descriptor, the test expects status 253. It expects "\n002: Can not create NAME " on stdout unless stdout itself is the closed one, and then stdout is empty. It expects "lekvano: NAME: Bad file descriptor" on stderr unless stderr is the closed one. For opened descriptors, it expects status 0. In the file case, the scratch file must begin with the reference conversion. Every case checks that the work folder holds only the input, plus the link where one is used, so no stray output file is ever made.

A last case closes stdin and passes /dev/stdin as the input. It expects status 255, "read *.DOC file error", and "not a regular file". This pins down that a closed standard input is no document either. The `strerror(EBADF)` text comes from the library, which keeps the expectation portable.